Logging out or shutting down the desktop sends the program SIGTERM or SIGHUP, and today it dies on the spot. Preferences are not saved, and an unsaved text in the editor is lost. The program should end normally on either signal, with exit code 0 and its preferences written owner-only. This should hold at every stage, including while it waits at the sign-in dialog.

Right now a termination signal gets the default disposition, so the process is killed mid-flight. No save path runs, which means the preferences file and any recovery copy of the editor text are never written. I want both signals routed into the Qt event loop through a small handler object. If the main window is already up, the handler asks the window to end itself: it copies a non-blank editor text to the crash backup, sets is_crash to whether it did, saves preferences and geometry, and gives the usage upload a bounded time before QCoreApplication::exit(0). Before the window exists, the handler only saves preferences and exits, and the sign-in path has to return rather than go on to build the window. Routing the signal through the ordinary close() would pop up save questions that nobody is there to answer during log-out, so I am not using it. While this ending is in progress, closeEvent ignores further closes so that a second request cannot run the normal close path. Preferences and the backup copy are now written with owner-only permissions.

The test should drive the sign-in phase, because that is where a headless process waits. It starts the program and, once start-up has written the preferences, deletes the file. It then sends each signal and asserts three things: a normal exit with code 0, that the file was written again, and that its mode bits are exactly 0600.